Scanning series extremes is slower than it should be. Each ready slot is folded into the running minimum, maximum and slot arrays on its own, so those arrays, which are much larger than one row, are loaded and stored once per slot. Per-slot scanning should keep its results but do less memory traffic.

Today slot_ready scans a slot at once when it arrives in order and bumps next_slot_. The per-row update reads one row and then reads and writes the running minimum, maximum and their slot arrays for every element. That is several times the bytes of the row itself. So the cost is the running values, not the data. I want to fold a group of consecutive rows per load and store of the running values. I do not want to give up per-slot scanning and leave it all to finish(), because the newest rows are still in cache when they arrive. So slot_ready should record the newest ready slot in a new ready_slot_. A private scan_slots(from, to) then scans a batch once enough rows are waiting. finish() scans whatever is left.

Ties must still go to the earliest slot. Each row in a group is compared in slot order with strict less-than and greater-than, so the result stays the same. Slot numbers must wrap like Int32. Groups can be partial at the tail and when slots arrive out of order. Tests should compare batched against one-at-a-time results. They should cover ties, NaNs, counts that are not a multiple of a group, and out-of-order slot_ready calls.